A report file name configured with its ".rpt" extension but without a folder is not found in the report folder, unlike the same bare name written without the extension. Any name without a folder should resolve against the report folder, with or without the extension, as the workstations expect.

In VerificarArchivoReporte, the step that normalises Archivo returns early whenever the trimmed name ends in ".RPT", probably compared case-insensitively through igual. In that case Archivo is left untouched. It is not trimmed, and a bare name like "ventas.rpt" never gets m_carpeta prepended. Only names without the extension reach the branch that uses conCarpeta to decide whether to prefix the report folder and then appends ".rpt". So the extension check decides where the file is looked for, which is the wrong job for it.

Instead of returning early, I trim once into a local value and reduce the extension check to choosing the suffix: empty when ".RPT" is already there, otherwise ".rpt". The folder decision then applies to every non-empty name, and an empty name still becomes formulario. One side effect is that a name with the extension now also comes out trimmed. Tests should pin down four cases: a bare name with ".RPT" lands in m_carpeta, a name with its own folder and the extension stays unchanged apart from trimming, a name without the extension gets ".rpt" and no doubled suffix, and an empty name yields formulario.